The day document written at save time does not always match the inventory the program has just collected and shows. The save reads the uninstall key, the driver list and the physical memory array again itself, and takes the category results and computer summary from shared state that may still be changing. So the saved file can disagree with the views and reports. The document should be written from exactly the inventory that was gathered. A read that failed during gathering should still fail the save, so the last complete document of the day is kept.

Today BuildDocument gathers part of its own input. It calls GetPhysicalMemoryArrayInfo for the slot count. It walks the uninstall key through ReadClassifiedUninstallEntries the first time it meets a registry category, and calls ReadMachineDriverNames for the driver category. AppendComputer takes the summary from ComputerSummarySource(). AppendWmiCategory and CategoryElementName index the global Categories table. So the document reflects the moment of saving, not the moment of collecting. The registry, the modules list or the category table can change between the two. The window and the reports then show one inventory while the day document holds another.

I want a single value that carries everything the document needs: the category table, the computer summary with the physical slot count, the classified uninstall entries, the driver names, and a collection time. The builders should take only that. AppendComputer, AppendWmiCategory, AppendUninstallCategory, AppendDrivers and CategoryElementName all get the table or snapshot passed in and stop touching globals. The local classified-entry struct and its reader go away in favour of the collected entries the collection already keeps. The collection also hands out a shared, immutable snapshot, so the views, the reports and the save all read the same thing. Letting the save keep re-reading with a little more care would not close the gap. It would still be a second, later read.

Failures need care. Before, a RegistryError from the uninstall walk or a memory array error escaped BuildDocument. The catch in SaveInventoryBackup then reported it, and the earlier document stayed in place. I keep that outcome by storing each failure as an exception_ptr in the snapshot and rethrowing it where the read used to happen. The memory array failure is rethrown before anything is appended. The uninstall failure is rethrown when the first registry category comes up. The error the save reports stays the same kind as before. This is also why the service must now gather software, drivers and the memory array too, not skip them. Its collection keeps these failures for the save instead of throwing them from the step, because the document is written from the snapshot alone.

There may be no collection snapshot, for example when nothing has run a collection yet. For that case SaveInventoryBackup builds one itself. It copies the current Categories, reads the uninstall entries and the memory array with their failures captured, reads the driver names, and stamps the time. The driver read in that path sits outside any capture, unlike before, when it ran inside the save's try. I still need to check whether ReadMachineDriverNames can throw there, and what the caller sees if it does. I also split SaveInventoryBackup so a caller holding a snapshot can pass it in directly.

Other places have to follow. The collection's snapshot must carry the category Records, because the element names come from Record.Caption. It must be invalidated whenever a step or QueryAgain changes the current state. The window code should fill its views from the same snapshot. The existing collection tests need their expectations changed: the service now reads everything and still does not throw from those steps.

Tests should pin down several things. A document built from a snapshot matches that snapshot even after the registry or driver list changes. A snapshot carrying an uninstall or memory array failure makes the save fail and leaves the previous day document in place. The element names are still derived from the captions in the snapshot's table, including the leading blank for the 1394 controller. Finally, the fallback path without a collection still produces a complete document.